The bill editor does all of its saving, auditing and refusing of actions itself, with prompts and transactions mixed in. Nothing can run those actions on a bill by its number without the screen. I want that bill logic available beneath the editor as something callable by number that returns results, not messages. The editor should keep behaving the same for users.

Right now the engine header declares a BillRefusal exception for refusals found inside a transaction. The private storeBill helper and SaveBill carry the whole save path: the delete-and-reinsert of an unaudited header, the prepared statements and the TransactionGuard. The constructor also builds the LineEditorConfig field by field. Because the logic sits in the engine, anything that wants to save or audit has to go through prompts. I'll move it into a BillService that the engine owns through its Impl, built from the session and kind. A public service() accessor hands it out. The config building becomes a shared LineEditorConfigOf. The BillRefusal class goes away from this header, and so do the payment refusal texts from the receipt kinds, probably because the service now reports those reasons itself.

On the engine side, SaveBill gets a BillResult from the service. It needs two helpers. One is loadedVersion, which gives nullopt for a new bill so the service can tell an insert from a replacement of the loaded version. The other is showResultFailure, which turns a refusal into a warning and a failure into the server's error, so the prompter stays only in the engine. I keep a full service instead of just extracting functions, so non-screen callers get the same actions. Tests should pin that a bill audited or deleted meanwhile is still refused, that a new bill's number can move on and still shows in savedNumber, and that a refusal still shows the same text.